Every run that fetches a shot today reaches into the session's data buffer and its fill length by reference and calls the card driver itself. Nothing stops a caller from leaving a length that reaches beyond the buffer. Reading a shot should go through one session operation, so the filled part of the buffer always stays within it.

In OneSetRun::shot I currently take a mutable reference to run_.dataLength() and set it to kDataBufferSize. I call KARVO7GetData with run_.dataBuffer().data() and zero the length when the call fails. The same driver call into the data buffer repeats in SetsRun::shot, in the single-shot code and in drainFifo. Every caller is trusted to keep the length consistent with the buffer, and the session cannot enforce that rule while it hands out these references. So I route the fetch through run_.readData(card_, error), which returns false on a driver error. The caller still produces the same "GetData Error %X" failure text. Afterwards I take the length from run_.data().size() and hand run_.data().data() to rateInputs.

The other fetch sites need the same switch, and so does setOfShot's recordKennung call. A test should check two things. A failed read must leave data() empty. A successful read must give a size no larger than the buffer.